In the mail compose sheet, the helper that builds the "To:" and "Cc/Bcc:" row text is named `joined`. That name does not say how the addresses are put together. The helper should have a name that tells a reader the list is comma-separated, and the sheet should look exactly as it does now.

The file-local helper `joined` takes a vector of strings and puts ", " between the items. Its only callers are in `MailComposeSheet::addRows`, which build the "To:" row and, when `fields.ccAndBcc` is not empty, the "Cc/Bcc:" row. A name like `joined` makes the reader look up the body to learn the separator, and it could be confused with a generic join that takes a separator argument. I will rename it to `commaSeparated` instead of adding a separator parameter. Every caller wants the same ", " form, so a parameter would only add noise.

The change is a pure rename. The body stays as it is, and so does its handling of an empty list, which returns an empty string, and of a single item, which gets no separator. The helper appears to be local to this file, so I only need to update the two call sites in `addRows`, but a quick search should confirm nothing else refers to `joined`. No behaviour changes, so the existing checks of the rows' text still hold. A small test could still pin down that two recipients show as "a, b".